The sound commands decide whether sound is available by checking that the engine runs on the output that was asked for. On a headless run, or when the device cannot be opened, the engine can still end up on the silent no-sound output while sound is reported available. Any silent output should count as no sound, so loads fail quietly and programs keep running.

Today InitSoundEngine sets g_soundCmd.available to started && SoundGetOutput() == output. That comparison only catches a mismatch between the requested and reported output type. If the requested output is itself the no-sound one, as on a headless run, the types match and sound counts as available though nothing plays. And SoundGetOutput just returns g_sound.outputType. If the engine probably falls back to the no-sound driver while keeping the requested type, the check passes there too. The real question is which driver is live, not which type was recorded.

So I add a query in the engine, SoundOutputAudible, that takes the engine lock and returns true only when the engine is initialised, a driver is set and that driver is not NoSoundDriver(). It needs a declaration next to the other queries. The rest of InitSoundEngine stays as is: the engine is closed when it started but is not available, InitSoundListener still runs, and the function still returns true. A test should cover three cases. A headless start must leave sound unavailable and close the engine. A device that fails to open must do the same. A working device must still report sound as available.